The import benchmark measures how fast a CSV file is imported, exported and searched, but it says nothing about how much memory an import takes. We want large imports to stay lean: the file should never be held in memory all at once, and each contact should cost about as much as one contact read from a book. Please have the benchmark also report the peak memory of importing a 100 000-row file, both in total and per row, against a target of under 0.8 KB a row. It should also say how many rows were imported, so the figure can be trusted.

Today the benchmark builds a CSV with MakeCsv, writes it with Write, and times the import, the exports and a pinyin-initials "find all". All of these are timings. Nothing checks memory, yet the import path is being reworked to read the file in pieces and to hold new or merged contacts aside until the whole file is read. That makes peak memory the number that shows whether the rework pays off, so the benchmark should report it next to the timings.

The hard part is isolating the import. By the time this step runs, the process already holds the earlier contacts, the export strings and the finder's state. ru_maxrss is a high-water mark, so measuring in-process would mostly show what came before. I will fork a child and have it call getrusage before and after a plain ImportCsv into a fresh _CGroup. It sends the difference and the imported count back through a pipe and then calls _exit. The parent reads exactly two longs and waits for the child. If pipe or fork fails, or the read is short, the result is -1 and the output says "not measured" instead of a bogus number. The 100 000-row file is large enough that the importer's per-row cost outweighs baseline noise, and the file size is printed too, so the per-row figure can be compared with the raw bytes.

Some edge cases. The child's "before" reading already includes everything inherited across fork, which is exactly the baseline I want to subtract. ru_maxrss is in kilobytes on Linux, and I label it KB. Using _exit keeps the child from running the parent's destructors or deleting the temporary directory that remove_all cleans up later. The child must close the read end and the parent the write end, otherwise a child that dies would leave the parent blocked in read. The new headers are sys/resource.h and sys/wait.h. The file also uses uintmax_t, so I need to check that it comes in through the existing includes.

This is a report, not an assertion. The correctness of chunked reading belongs in unit tests, which should check that records read the same wherever the pieces cut, across GBK, UTF-8 and both UTF-16 byte orders. They should also check that running out of memory leaves the book unchanged. The benchmark only has to print the imported count, so that a failed import cannot pass for a small footprint.